The ISRC a drive reports goes straight into generated file and folder names. A drive that returns separators, dots or control characters can add folder levels or climb out of the output folder. The code should be cleaned like every other name field, and the tests should prove it.

In the test fake, FakeCD::Get_ISRC_Number always writes "DEA" followed by the nine-digit track number, so the output-name tests never see a hostile code. On the production side, BuildFileName and BuildPathName take the value from Isrc(...) as it comes, while title, artist and category go through Cleaned. A raw '/' or '\' in the ISRC therefore becomes an extra path level. I am wrapping the ISRC in Cleaned in both builders and narrowing CodeToText so that only digits and letters pass, bytes below 10 still become digits, and everything else becomes '?'.

For the test, I give FakeCD an isrc string. When it is empty, the old "DEA" plus track behaviour stays. When it is set, it is copied with snprintf at size 13, so at most 12 characters plus the terminator. UnsafeNamesStayInsideTheOutputFolder feeds the first 12 characters of each unsafe name as the code. It adds patterns that use %I/%R and %R\%N %r, plus a "../etc/x\y" case. It also checks that the number of folder levels is no more than one plus the count of separators in the template.